The saved plot image can draw an ideal line other than the one the figures were worked out against. On the command line, the board's reference replaces the default Vref for the analysis, but the image still gets the unadjusted ideal. The plots should always match the analysis.

Today `LinearityPlots::Show` and the static `SavePng` take a `Linearity` plus a separate `IdealTransfer`, and they trust the caller to pass the same ideal that `Analyse` used. The command-line path shows how easily that goes wrong. It builds a local ideal whose vref comes from the board when `--vref` is not given, and analyses with that. It then hands `options.ideal` to `SavePlotsPng`, so the image's ideal line can sit on a different Vref from the INL/DNL figures beside it. The window passes `runIdeal_` to both calls, which happens to agree, but nothing enforces it.

The result already carries the ideal it was reckoned against (`result.ideal`). So I drop the parameter from `Show` and `SavePng` and read the ideal inside `Show`. Keeping the parameter and checking it against `result.ideal` would only leave a way to disagree.

Every caller has to follow: `SavePng`'s call to `Show`, the window's `Redraw`, and `SavePlotsPng`, its declaration and the command-line call to it. With the parameter gone, a mismatch cannot be written at all. A test should still check that the plotted ideal line follows `result.ideal` when the vref is not the default.